An intermediate-passage entry lets one passage start another, and that passage can have entries of its own. Nothing tells whether a chain of such entries leads from one passage back to another. So the editor can probably let a user build a loop, where a passage ends up starting itself through its intermediates. I want a way to ask whether one passage leads to another through these entries, so loops can be refused.

Objects_Przejazdy_Posrednie holds entries that pair a parent passage, IdPrzejazduMacierzystego, with the passage it starts, IdPrzejazdu. Today it can remove entries by parent or by child, and it has the tick step. It cannot follow the chain. Whoever adds an entry, probably the intermediate-passage dialog, has no way to see that the new child already leads back to the parent. I'm adding a const query, ProwadziDo(idPrzejazdu, idCelu). It does a depth-first walk from the start passage with an explicit stack and a visited set, and on each step it scans every element for entries whose parent is the current id. A plain scan is enough, since the container is small and has no index by parent.

Edge cases: the start itself counts as reached, so ProwadziDo(a, a) is true. That is the self-loop case. Id 0 means no passage, so it always returns false. The visited set keeps the walk finite even if a cycle already exists in the data. The caller that uses this to reject an entry still needs a look. Tests should pin down a chain two entries deep, a passage reaching itself, the target 0, and a pre-existing cycle that must not hang.